An image view whose picture extends beyond its bounds, such as an aspect-filled image, is cropped to those bounds even when the view does not ask to clip. On the platform, an image view's picture is layer content and shows past the bounds unless clipping is turned on. The renderer should reproduce that behaviour so rendered output matches the platform.

Today drawCustom gives every view's drawing a fresh, isolated context. It resets the line join, miter limit and dash, always clips that context to the view's bounds, and then calls view.draw. That is right for ordinary views, because on the platform their drawing goes into a picture the size of their bounds. An image view is different. Its picture is the layer's contents, and those are not limited to the bounds. So an aspect-filled image overflows unless the view clips. The unconditional clipToRect hides that overflow.

I'll add a small predicate that recognises an ImageView with a dynamic_cast. drawCustom will skip the bounds clip only for those views; the rest of the state reset and the isolation stay as they are. Any clipping the view itself requests should still come from the tree's own clip handling, which I still need to confirm does the cropping when the flag is on. A test should render an aspect-filled image in a smaller image view and check that pixels beyond the bounds appear when clipping is off and are cut when it is on. It should also check that a plain custom-drawn view is still clipped.